The accessibility tests start the same frame with the same one-line charge log twice: once to check the view's graph and totals, and once for the detail tables and tool-bar buttons. That duplicates setup and slows the suite. Combine them into one test with one start that still checks every name a screen reader gets.

Right now `AccessibilityTest` is an empty subclass of `FrameFixture`. Two `TEST_F`s each call `Start` with the same 96/12/20 line. The first reads the view's accessible names, switches to time units with `ID_UNIT_TIME`, and expects "96/12/20: 0:01:40". The second starts a fresh frame, builds a `CDayDetailDlg` on `*doc`, checks the row names, and then checks the tool-bar buttons. I'm doing the same kind of trimming in the other suites, so I'll merge these two. The second test becomes the tail of the first, under a short comment, and the test gets a name that covers both parts. An alias is enough for the fixture, since the subclass adds nothing.

The risk is order. The detail-table and tool-bar checks will now run after the unit switch instead of on a freshly started frame. The expected row text already lists count, time and charge together, so it probably doesn't depend on the view's unit mode. Still, the tool-bar assertions need a look to make sure none of them assumes the default mode. The merged test should keep every assertion the two tests had, with nothing loosened.